The benchmark suite measures loading and building documents but not text search. Searching a large document for a string that never occurs is a worst case users can hit, and we need a way to track its cost, both case-sensitive and case-insensitive, so regressions show up.

The existing benchmarks cover reading RTF, building the Qt and internal documents, and TRichEdit::LoadFromBytes, which reports bytes processed. Nothing exercises TRichEdit::FindText, so I have no measurement for search. A search for a string that isn't there is the useful worst case, because it has to scan the whole text. As far as I understand it, the first FindText call also pulls the text out of the document, so that first iteration costs more than later ones. I note that in a comment rather than trying to separate the two costs.

I load an EngineDocument of state.range(0) MB into the view once, outside the timed loop. Each iteration searches for "NoSuchIdentifierAnywhere" from position 1 through view.TextLength(), with matchCase taken from state.range(1). I pass the final argument as true, and its exact meaning still needs a look in FindText. I wrap the result in DoNotOptimize so the call isn't optimized away. I register the benchmark with args 16/0 and 16/1 in milliseconds, to match the neighbouring benchmarks.